The RSA helper header has several declarations that run past the project's line-length limit. ReadLittleEndian_rsa, FromBigEndian_rsa, ExpModSelect_rsa and HashReversed_rsa each sit on one long line, or wrap at a different width than the rest of the code. The sources around them are being brought to one consistent format, with wrapping at the width limit and opening braces on the same line. These declarations should follow the same style. The goal is for the formatter to leave the tree unchanged and for reviews not to fill up with whitespace noise. Behaviour must not change.

The header declares the little- and big-endian conversion helpers, the exponentiation selector and the reversed-message hash. Four of these prototypes are too long for the column limit the rest of the code now uses: ReadLittleEndian_rsa, FromBigEndian_rsa, ExpModSelect_rsa and HashReversed_rsa. The definitions that go with them, and the PSS header and source, are being rewrapped the same way. They also move their opening braces onto the signature line. If I leave this header alone, it becomes the one file that still disagrees with the formatter.

I want a pure whitespace change. Each long prototype breaks after the last parameter that still fits, and the continuation lines line up under the first parameter, as the formatter aligns them. Prototypes that already fit stay as they are, for example WriteLittleEndian_rsa and ToBigEndian_rsa. Their comments stay untouched too, including the error-code notes such as -302 for HashReversed_rsa. I could shorten names or regroup parameters to make the lines fit, but that would change the API. The goal here is formatting only, so I keep every parameter name, type and order exactly as it is. The declarations then stay textually consistent with the rewrapped definitions.

There are no real edge cases, because only layout changes. The risk is slipping in an accidental edit such as a dropped const or a changed array bound on digest[32]. A mismatch like that could turn a declaration into a separate overload. A build of every file that includes this header, and the existing RSA-PSS sign and verify tests passing unchanged, should confirm the signatures are identical. Running the formatter afterwards and seeing no further changes checks the style itself.